The reference-font measurement ("ＭＳ 明朝" at 10 points, measured with "A") is written twice: once in the view snapshot code and once as a private member of the timetable window. The window hard-codes the family name. The two copies can drift apart, so the window and the snapshot could size things differently. There should be one shared measurement that both use.

Right now the snapshot module has a free function, MeasureReferenceFont, declared in its header. It builds a QFont from MinchoFontName() at point size 10. It takes the pixel size from QFontInfo as both pixelHeight and charHeight, and the advance of 'A' as charWidth, each clamped to at least 1. TfrmTimeTable_01 repeats the same body as a const member, but it passes the literal "ＭＳ 明朝" rather than MinchoFontName(). That means the substitution logic may not apply in the same way for both callers.

I'm moving the single free function into the fonts module next to FontCache. That is where font names and metrics already live. Its header has to include the geometry metrics header for ReferenceFont. The fonts source needs QFontInfo. I'm dropping the window's member and its declaration and having the window source and the snapshot header include the fonts header. Calls inside the window then resolve to the free function in namespace mv. A test should check that the result matches the old numbers: a height of at least 1, charHeight equal to pixelHeight, and charWidth equal to the advance of 'A'.